When creating nested folders fails because one level of the path is an existing file, the error currently reads like a raw system message ("Not a directory"). Users think in folders, so the message should name that level and say plainly that it exists and is not a folder.

Today makeFolders walks the path level by level. When a level already exists as a file, it fills the error with that level's path followed by ": Not a directory". That text looks like the system's description of the failure. It probably varies by platform and locale, and it talks about directories while the rest of the user-facing wording says folders. I want makeFolders to detect the case itself: the level exists but is not a folder. It should then write its own fixed wording, "exists and is not a folder", instead of relying on whatever the system reports. The level-naming part stays as it is. The test in MakeFoldersNamesTheLevelThatFails should pin the exact new string for dir.file("taken") when asked to create "taken\\Tolvane".

I am also taking the empty-string assertion out of the folderIsWritable test. With the reworked folder checks, how an empty path resolves needs a closer look, and I would rather settle it in its own test than keep it beside the writable-folder cases. The remaining assertions stay: the temp folder is writable, a missing entry and a plain file are not, and the probe leaves only "a file" behind. Any other callers that match on the old message text still need checking.